Both service benchmarks spell out the same startup check for morvsvc: wait for the "Enterind event loop" output, then wait for the service's bus name. Keeping two copies in step is error-prone. I want one shared way to tell that the measured service is serving.

Right now runRound in this benchmark starts morvsvc through ChildProcess. It treats the service as up only once waitForOutput sees "Enterind event loop" and waitForBusName sees com::tavolab::kServiceBusName. Only for that bus-name constant does it include morvsvc/WireNames.hpp. The latency benchmark repeats the same pair of calls and then also waits for its peer name. So the knowledge of what "serving" means is copied in two places. The log text in particular is easy to change in one copy and miss in the other.

I'll put a small inline waitUntilServing(ChildProcess&) in BenchmarkProcesses.hpp. That header already describes the benchmark processes, so it has to include Harness.hpp and WireNames.hpp itself. Once it does, this file no longer needs the WireNames include. I'm not moving the failure message or the exit into the helper. The two callers handle failure differently: this one calls exit(1), and the other also checks its peer and returns 1. The check still short-circuits, so the bus name is only awaited once the output has appeared. While I'm in this file, I'll drop the stray blank line after the opening namespace. There's no behaviour change to test. Both benchmarks should still start and run as before.